The test helper header for driving read/write sessions does not match the project's formatting rules. One progress-recording line runs past the column limit, and one continuation parameter is misaligned by a column. Tidy it so the formatter reports it clean.

In driveSession, the check that skips a repeated progress value and the push_back onto out.progress sit on one line. At that indentation the line is longer than the formatter's column limit. In withMessageRecorder, the second parameter, the std::vector<WorkerMessage>& shown reference, is one space short of lining up under the first parameter after the opening parenthesis. Neither problem changes behaviour. They only make the formatter fail on this header.

I put the push_back on its own line under the if, without braces, and add one space to the parameter's indentation. I am not changing logic, so progress is still recorded only when it differs from the last value, and password prompts are answered the same way. Other test files probably get the same reformat alongside this one, for example runSession's parameter wrapping and the test-case tables. No new test is needed. Running the existing session tests and the formatter check is enough to show behaviour is unchanged.